Two test suites, the graph fixture and the player window tests, each carry their own copy of the code that encrypts a media fixture into a temp folder. The player tests also redefine the test key. I want one shared implementation and one key, so the copies cannot drift apart.

Today the encryption helper is GraphTest::Protect, a fixture member that creates the crypto source, encrypts MediaPath(name) with kKey into folder_, and returns the .qel path. PlayerWindow::Protect duplicates that body line for line. It builds the media path by hand and defines its own kKey literal. Because the helper is a member of GraphTest, the player suite cannot call it and ends up copying it.

I'll make a free function in qel_test that takes the media name and a const TempFolder&, declared in the fixture header next to MediaPath and kKey. GraphTest::Protect becomes an inline forwarder passing folder_. PlayerWindow includes the fixture header, forwards the same way, and pulls in qel_test::kKey with a using-declaration instead of its own copy. I'm keeping the Protect wrappers so existing call sites stay as they are. The free function relies on the same operator/ on TempFolder that the member used. The EXPECT_EQ checks still report failures inside whichever test calls it. The existing tests in both suites should keep passing unchanged.